The lock test for a window that keeps raising itself from before the lock starts checks the wrong thing. It times how long the intruder stays above any of the lock's windows and fails if that exceeds a fixed threshold. That makes it depend on machine speed and load, and it duplicates what the attacks benchmark already measures. The test should instead check behaviour. While the lock's first window (a cover shown while the overlays are built) exists, it must be put back over the intruder each time it ends up under it. Once the lock is up, the intruder must end below it.

Right now the test starts an attacker loop that raises the intruder every 10 ms, then presses the lock shortcut. It watches substructure events on the root and keeps a list of every non-intruder window that maps, dropping a window on unmap or destroy. For 1500 ms after the first map it polls `watcher.isAbove(intruder, lock)` and tracks the longest unbroken stretch in which the intruder sat above one of them. It then expects that stretch to be under 60 ms. The comment says the unanswered case ran 70 ms or more and the answered case a few milliseconds. That leaves little margin for a slow or busy machine, and the figure itself already belongs to the attacks benchmark.

What I actually want pinned down is a property, not a duration. While the lock's first window lives, every time it is seen under the intruder it is later seen over it again. So I am narrowing the watch to that first window: the first `XCB_MAP_NOTIFY` whose window isn't the intruder. I follow it until its `XCB_DESTROY_NOTIFY`. On each pass I compute whether it is currently under the intruder. I count a transition from under to not-under as one put-back. The loop stops when the window is destroyed, when three put-backs are seen, or at the 10 s deadline. Unmap events and the other lock windows no longer matter here, so the list and the timing state go.

I am also tightening the attacker loop from 10 ms to 500 µs. At 10 ms the intruder may simply not get above the cover often enough, while it lives, to produce repeated transitions. A faster raise rate makes the race happen many times and gives the counter something to see. The figure of how long the intruder shows each time stays a benchmark concern, and the comment above the test should say so instead of quoting milliseconds.

There are edge cases. The first observation starts with `under` false, so a window that is over the intruder from the start counts nothing until it has been seen under first. The raise that maps the cover can land after one intruder raise. That is one under state that is not yet an answer, and the comment should note it can happen once but only once. If the first window is destroyed before three put-backs, the loop ends early and the `EXPECT_GE(putBackOver, 3)` fails. That is the intended signal that the cover was left under. Polling can miss short flips, but at this raise rate there should be plenty.

Counting put-backs on the cover alone says nothing about the end state. So after stopping the attacker I add a `waitFor` of up to 3 s. It checks that the intruder is not above any of the locker's windows, which `attacker.windowsOf(program->pid())` gives. The existing teardown stays as it is: destroying the intruder, syncing, and waiting for every monitor to show the overlay.

The test should therefore assert three things. The lock showed at all, so `first` has a value. The first window was put back over the intruder at least three times. The intruder ends below the lock's windows. None of the three depends on a fixed duration threshold.